A snapshot trusts a recorded file status once its mtime and ctime are more than 50 ms older than the moment the snapshot was taken. On file systems that store whole seconds (ext3, ext4 with small inodes, network mounts) or two-second ticks (FAT), a file rewritten later within the same tick keeps the same times. Its change goes unnoticed and stale content is trusted. Statuses with coarse times should only be trusted once that tick could no longer hide a rewrite.

Right now `TreeSnapshot::settled` requires both `mtime_ns + RACY_NANOSECONDS` and `ctime_ns + RACY_NANOSECONDS` to be strictly below `taken_ns`. That works where times are fine-grained. Under a coarse clock, though, a file stamped T can be rewritten at T + 0.9 s and still read T. A snapshot taken at T + 0.4 s would call it settled. The snapshot does not know which file system it is on, so I use the time itself as the signal. A time that is an exact multiple of 1'000'000'000 ns very likely comes from a coarse file system. For such a time the window grows by a two-second tick, enough to cover FAT as well. Fine times occasionally land on a whole second by chance, which only delays trust a little. I check mtime and ctime separately, because either one alone can be coarse.

I will add a constant for the tick and a small constexpr helper that gives the window after a given time, and have `settled` call it for each field. The test should cover the fine-time cases: settled after 50 ms, unsettled inside 50 ms, and unsettled when only ctime is recent. For whole-second times it should cover the same second, exactly two seconds later (still not settled, since the window is 2.05 s and the comparison is strict), and three seconds later (settled). It also needs a whole mtime paired with a fine ctime, and a missing status, which must never be settled.